Several server and test sources drift from the project's formatting style. Short switch cases are packed onto one line, wrapped calls and initializers break at different places, comment alignment is uneven, and `httplib.h` sits among the standard-library headers. Running the formatter over these files rewrites them, so any format check fails, and real edits get mixed with whitespace noise. Separately, the API source calls `std::tolower` without including its standard header and relies on it arriving indirectly. The wanted result: the formatter reports nothing to change, headers are grouped consistently, and behaviour is unchanged.

The API source compiles and behaves correctly, but its layout does not match what the formatter produces. `default_error_text` and, in the storage source, `sort_column` put each `case` label and its `return` on one line. Several long expressions, such as the `snprintf` call in `iso_time`, the range error built in `parse_result_query`, and the nested `cpu` and `gflops_by_precision` objects in `result_json`, wrap at points the formatter would not choose. In `configure_server`, the continuation of the `on_error` lambda's parameter list is off by one column. None of this changes behaviour, but every later edit to these files would drag in unrelated whitespace churn.

The plan is to run the formatter over the affected files and keep its output unchanged, rather than hand-tuning lines. Hand-aligning again would leave the files one edit away from drifting. Accepting the tool's output means the next run is a no-op, and a format check can be trusted. That is also why I take its choices even where they look slightly worse. In `parse_result_query`, the sort error string ends up on its own continuation line after `error =`. In the storage test, the `cases` table's columns shift by a space.

The include order needs care. `httplib.h` currently sits among the extension-less standard headers in both the API source and the test fixtures. The formatter's grouping puts `.h` headers into the block with `sys/random.h`, `fcntl.h` and the like, so it moves there. In the storage test, a stray blank line between `<algorithm>` and `<set>` splits one group in two, and it goes. Reordering includes could in principle expose a hidden dependency on order. So I also want each file to include what it uses directly.

That is the one non-whitespace change. `is_json_content_type` calls `std::tolower`, which belongs to `<cctype>`, and nothing in this file includes it explicitly. It probably arrives through httplib or another header today. I add `<cctype>`, and `<cerrno>` alongside it, since the file probably touches `errno` near the `getrandom` use. That is worth confirming while I am there, so the include is not dead weight. Both slot alphabetically into the standard block.

Other files get the same treatment. The storage source has its `sort_column` cases and SQL string concatenations rewrapped, and the `stable_sort` comparator collapses onto one line. The SQLite connection has its open flags and long `for`/`if` one-liners rewrapped. The fixtures get `base_url` folded onto one line and the `runuser` selection wrapped. Any other file the formatter would touch probably needs checking too, so the whole tree lands in one consistent state. Every string literal and SQL fragment must come out byte-identical. Splitting the `session_results` query across lines keeps the same adjacent-literal concatenation, and I should double-check the spaces at the joins.

No new behaviour needs a test. The existing suites, which cover result listing, sorting, paging, the SQL storage and the HTTP fixtures, should pass unchanged and are the real guard that nothing but layout moved. What should pin this down going forward is a formatter dry-run in the build or CI that fails on any diff. It belongs next to a clean compile, so the explicit `<cctype>` include is exercised rather than masked by transitive headers.